The Dovecot test server always lives in a fresh temporary directory. It uses new random ports and a new CA each time, and it starts with empty mail. That is awkward whenever someone wants to keep one server's mail and certificates across runs: a client trusts the CA once, connects to the same ports and finds the same messages. I want a test or tool to be able to point the server at a chosen directory that it keeps and that a later server reuses. Only one server may use such a directory at a time. I also want a way to give a user different quota limits on a single server without changing the shared user table.

Today PrepareDirectory creates a QTemporaryDir under TMPDIR. It creates ssl, state and mail inside it, copies the cached certificates in and writes the passwd-file, which takes its quota rules straight from each TTestUser. Directory() reads the path back from mDir, and the destructor removes the directory unless QUILLBOX_KEEP_DOVECOT is set. Start() picks fresh free ports on every attempt. Nothing survives a server, and quotas are fixed per user across all servers.

I'll separate the directory's path from its ownership. A plain mPath string will back Directory(), and mTempDir holds only the temporary case. SetDirectory stores a cleaned absolute mKeptPath, and only before preparation, since the path cannot change once it is in use. In PrepareDirectory the kept branch goes through a new MakeKeptDirectory, which applies the same rule against spaces and the 70-character length limit, creates the path, and then locks it. The subdirectories switch from mkdir to mkpath so that an existing ssl or mail directory is accepted. mPath is assigned before the certificates are installed so that helpers can use Directory(), and it is cleared again if the certificates or passwd-file fail, so a retry prepares afresh.

Reuse opens up problems a temporary directory never had. First, another live server could be in the same directory. Start writes the configuration afresh and wipes the runtime state, so a second server would break the first. A QLockFile named server.lock, held with tryLock(0), solves this. The lock stays in mKeptLock for the object's lifetime, so a failed Start and a retry do not trip over their own lock. The error names the holder's pid and says "in use". Second, running as root: a kept path may sit below a private directory such as /root, which dovecot and dovenull cannot traverse. Checking permission bits by hand would miss ACLs and group membership. Instead, Enterable forks a child that drops to each user with setgroups, setgid and setuid and calls access(X_OK) on the parent. If the fork fails I assume it is enterable and let Dovecot's own error speak.

Certificates should persist, so that a client that trusted the CA keeps trusting it. InstallCertificates returns early when every file in kCertificateFiles already exists. Otherwise it removes whatever is there and copies the cached set in whole, so a partial set never mixes with new files. The passwd-file is still rewritten each time, now reading limits from an mQuotas map set through SetQuota, with the TTestUser values as the fallback.

For ports, the first attempt tries the ports from the last run, read from a "ports" file. LastPorts rejects anything malformed or zero. PortsFree test-binds each port with SO_REUSEADDR as Dovecot does, so a previous server's TIME_WAIT connections don't count. If the old ports aren't usable, or on a later attempt, fresh ones are picked. After a successful start SavePorts writes the file through QSaveFile and ignores failure, since a missing file only means new ports. I'm also adding MasterEnded, a waitid with WNOWAIT, so callers can check whether the master died without reaping it before Stop().

Tests should cover several things. A per-server quota must show up in GETQUOTAROOT. Under root, a directory in a private parent must fail with "cannot enter". A second server on a locked directory must fail with "in use". After the first server ends, the mail must remain and the lock file must be gone. A second server must get the same plain port, the same CA bytes and the stored message. A port someone else has bound in the meantime must be given up for a free one.